The power-ratings window and the standings window each declare their own identical private struct to describe grid columns by key, heading and share of the grid's width. Two copies of one shape can drift apart. There should be a single shared description of a width-share column that both windows use, so column tables stay consistent and new grid views can reuse it.

Right now PowerWindow's file defines a local ColumnSpec with key, header and factor. The standings file defines the same struct under the same name. Each builds a constexpr table from it, PowerColumns or StandingsColumns. Form_Load and LayOut then loop over their table and call AddColumn with the key, the header and a width from vb::Whole of the available width times factor. The struct is duplicated only because each file needed it on its own.

I'll move one definition into the vexal namespace in the grid header next to GridTextFlags and name it GridColumnShare, which says the column is sized by its share. Both files will drop their local struct and refer to the shared one. I'm not turning it into a helper that also calls AddColumn. The two call sites pass different arguments: PowerWindow passes a format string and extra flags, while Standings passes just the width. The field names stay the same, so the brace-initialised tables and the loops keep compiling as they are. Column widths and headers are unchanged, so a test only needs to confirm that both grids still build the same column count, headers and widths.